The performance report gives the start-up cost of the program as a single ratio of medians against the floor and the content builds. On a loaded machine that ratio moves from run to run, so nobody can tell whether a change in it is real or just noise. The report should also show how widely the round-by-round start-up ratio varies, and it should give a start-up measure that the machine's load does not affect. That measure should be used when the tool is available and reported plainly as missing when it is not. The timing figures should also rest on more start-up rounds.

Right now the benchmark starts the real program, the minimal floor program and the floor with the menu bar and fonts, each RipetizioniAvvio times, which is 21. It then writes one note per comparison, using the median of each set of wall-clock times. The median helps against outliers, but it hides how noisy the rounds were. The data for that is already at hand: avvioP and avvioM are filled round by round, and each program run sits next to a floor run made at about the same moment, so both ran under roughly the same load.

So the first step is to show the spread. I'll take the ratio avvioP[i] / avvioM[i] for each round and report the lowest value, the lower and upper quartiles and the highest. The existing mediana helper only gives the middle value, so I need a small quantile function that sorts a copy and interpolates linearly between the neighbouring entries. I'll make sure quota 0 and quota 1 land exactly on the first and last entries: the upper index is clamped with std::min to size minus one, so quota 1 never reads past the end. An empty vector returns 0, the same way mediana guards itself. I'll raise RipetizioniAvvio from 21 to 41 so the quartiles rest on enough rounds to mean something. Ripetizioni stays at 11 for the other measurements.

Spread only tells me how much to distrust the timing. For a number that ignores the load, I'll count instructions. Running each start-up once under valgrind's callgrind gives a total that is essentially the same every run, whatever else the machine is doing. I considered perf stat, but it needs counter access the CI machines may not grant. Callgrind prints "Collected : N" on stderr, so a QRegularExpression on the standard error is enough. I'll send the profile data to /dev/null and discard the child's stdout, because nothing reads them. QProcess is simpler here than the fork-and-rusage path used by esegui, since I need the stderr text and not resource usage. valgrind is optional, so istruzioni returns an empty std::optional in four cases: QStandardPaths::findExecutable cannot find it, the run does not finish within 120 seconds, it exits abnormally or with a nonzero code, or the line is missing. In every one of those cases the report says the count was not taken, and the benchmark does not fail.

Placement matters. The instruction count runs after QApplication is constructed, next to the other in-process work, but it only spawns child processes, so the application state does not affect it. It has to come after the timing loop so the slow valgrind runs cannot skew the wall-clock rounds. Under callgrind one start-up is far slower than a normal run, which is why there is one run each and a generous timeout. A progress line printed with printf and fflush shows the step is running and has not hung.

The instruction note mirrors the timing notes: the program and the floor in millions, their ratio, the content floor in millions and its ratio to the floor, and the program against the content floor. That last one is the toolkit-cost comparison already made in the timing figures. I'll name the three counts p, m and c after the executables programma, minimo and contenuto that the timing already uses. All three must be present before any ratio is written, so the note never mixes a missing count with real ones.

To check it, I'll run quantile on a short known vector at 0, 0.25, 0.5 and 1, and on a single element, to pin the interpolation and the bounds. I'll run the benchmark once with valgrind available and once with it off the PATH, to see both notes. Running it twice should give identical instruction figures, or differences that are negligible.